The per-device timing report gives median, 99th percentile and max for each row, the wall frame, update and draw rows among them. On a shared machine the median drifts between runs because of other load, so comparing two builds is noisy. Please report a lower percentile beside the median. It shows what a frame costs when nothing else interferes, and it stays steadier from run to run.

Today Figures sorts a copy of the millisecond samples and returns three numbers: the middle element at n / 2, the 99th percentile taken as the ceiling of 0.99 n converted to a zero-based index, and the last element as the max. RunDevice prints those three for every row. On a loaded, shared machine the median picks up interference from other processes, which is why it wanders between runs. The fast end of the distribution is mostly the frames that ran undisturbed, so the tenth percentile is a steadier figure for comparing builds. I could choose the minimum, but a single lucky sample decides it. The tenth percentile still rejects outliers on the low side.

I add dP10 as the first field of FIGURES and fill it from ms[n / 10]. That is the floor index, which is fine at this resolution. For n below 10 it gives ms[0]. Like the median, it assumes n is at least 1, so an empty row still goes wrong here, the same as today. FIGURES is built with brace initialisation, so the field order and the values in the return must line up. The printf gains a "10th percentile" column after median and a matching argument, which I need to keep in the same order as the format. A test should check that ten sorted samples 1 to 10 give 2 for dP10, 6 for dMedian and 10 for both dP99 and dMax, and that a single sample gives that value for all four.